Cast package import still builds its target paths by joining the raw game folder path with each cast file's relative path, while the rest of the tool is moving to one shared way of turning a game-relative path into the real file. Importing should locate and replace cast files exactly as reading, showing and packaging casts do, so that every command agrees on which files belong to the game.

Right now WriteCast and ImportCastPackage take a plain std::filesystem::path for the game folder, and WriteCast forms each target as gameFolder / CastPath(castName, extension). That plain join skips whatever resolution the shared game-folder object applies, so an import could write to a different file than ReadCastFiles, BuildCastPackage or CastFilePath would read. That matters most for a re-import, where the old cast files should be replaced rather than left beside new ones. I will pass a platform::GameFolder through both functions and get each target from game.Resolve(path). I prefer this to resolving the path at each caller and still handing in a std::filesystem::path, because then a caller could forget to resolve, and the signature would no longer show that the path has to be resolved first.

Import writes files that may not exist yet, so Resolve has to give a sensible target for a missing name; I should check it does. The existing check that a target is not a folder, and the all-or-nothing commit of the three files, keep working on the resolved targets. The ImportCastPackage declaration and its callers need the new parameter type too. A test should import a package into a game folder that already holds that cast and check that the files the readers find are the ones that got replaced. It should also cover the case where one target is a folder: that still fails with nothing written.